Pool jobs that finish after their awaiting runtime has stopped or been destroyed still try to hand their result back, which can touch a dead runtime. Such a job should finish quietly instead. The tests that check this should wait for the right moment rather than sleeping a fixed time.

Right now `run_on_pool` and `await_panel` both keep the handler in a shared optional. When the work ends they look up its associated executor and post a lambda to it. If the io_context is already gone, that post reaches freed memory. The shared completion helper is meant to decide whether the result can still be delivered. While I swap it in, I also need to fix this test. It waits for `woke` and then sleeps 50 ms, hoping the pool job has handed off its result and dropped its work by then. That is a timing guess, and on a slow machine it breaks.

The job lets go of its captured work, including the `woke` shared_ptr, only after it hands the result over. So `woke.use_count()` dropping to 1 is the real signal. I'll poll for that under a 30 s deadline and then `ASSERT_EQ` the count, so a hang turns into a clear failure. The pronunciation test needs the same fix. The pool tests should cover a destroyed runtime whose storage has been overwritten, and a stopped runtime that picks the result up after restart.